The fuzz harness checks the Lantrel module's results against a reference smoother, but the Ostrave build only checks that outputs are well formed. It never asks whether the net-change and total-variation outputs are actually right, and it never flags an Ostrave call that is plainly valid yet refused. I want the Ostrave build held to the same standard as Lantrel. Every call that passes the module's checks should be compared, value for value, with a literal walk over the direction table. A valid call that raises an error should count as a failure. Memory-error IDs should no longer be hard-coded per module.

Today almost everything that judges correctness sits inside `#ifndef FUZZ_OSTRAVE`. That includes the inclusion of reference.h, plainlyValid, sameValue, compareWithReference and the "a valid call was refused" check. For Ostrave the harness confirms that errors carry the module prefix, that no output survives an error, and that checkOutputs finds the right slots filled. The out-of-memory check also names "Lantrel:outOfMemory" and "Ostrave:outOfMemory" as literals. I want both builds to run the same checks. The Ostrave-specific parts should differ only in plainlyValid and compareWithReference.

For Ostrave, a call is plainly valid when it has at least four inputs. The first three must be real doubles and the fourth a real scalar. The direction array must hold at least M*N elements, where M and N are the first two dimensions of the image. The table must hold at least 57760 elements, which is 80 by 722. The scalar, truncated toward zero, must lie in 0..79, and every direction, truncated the same way, must lie in 0..360. Truncation goes through a shared toInt that maps NaN and anything outside int range to INT_MIN. That way NaN or huge values fall out of range rather than hitting undefined conversion. The Lantrel iteration count already used the same formula inline, so I am lifting it out.

The reference comparison converts the image and the directions to row-major and reads the table as 80 rows by 722 columns. It then calls referenceWalk and compares the first output against its net change. It compares the second output against total variation only when the call actually produced it. So checkOutputs returns how many outputs it made, and compareWithReference takes the whole output array plus that count in both builds. Lantrel's version ignores the count. The one subtle part is the interior margin. Columns 361 and up are row offsets bounded by M, and lower columns are column offsets bounded by N. Each magnitude is clamped to its extent, and the margin starts at a+1 and widens only over steps 0..a. This matters only for the net change of walks that start on NaN. I compute magnitudes in long long so that INT_MIN from a NaN table entry survives llabs.

Shared pieces move above the build split: toInt, sameValue, rowMajor, and an expectSame that walks host-order values against a row-major expectation. The Lantrel comparison shrinks to those helpers without changing what it checks. I build the out-of-memory ID from moduleName, which replaces the two literals. The "Memory is too huge" text check stays Lantrel-only, because Ostrave's wording is not settled here. The valid-call check now applies to both builds. It no longer exempts an out-of-memory error, so a plainly valid, fault-free call that reports one counts as a refusal. I still need to look at whether Lantrel's plainlyValid admits any input size that legitimately raises that error.

The input generator's direction-like mode currently yields -1..361, so a whole array almost never stays in range and the reference would rarely run. I am narrowing it to 0..360. Out-of-range directions still arise from the other modes: small offsets, the palette and raw bit patterns.

Edge cases to pin down include a table entry that is NaN or far larger than the image, which must clamp rather than overflow the margin. Others are a single-output call where the second plane is never read, and a three-dimensional image, where only the first two dimensions define the pixel count. The fuzzer itself is the test: any valid Ostrave call whose outputs differ bit-for-bit from referenceWalk, or that is refused without an injected fault, should abort. Alongside this, the fault-injection suite gains Ostrave scenarios that expect "Ostrave:outOfMemory" and "Ostrave:tooLarge", which fits the derived ID.